The 2-D view has no way to choose the font and colour of its layer-information box, so the user is stuck with the built-in look. Let the user pick the face, size and colour in a font dialog and see the view repaint with the choice. Also give the view a place for the prompt window's font command. That command can do nothing for now. Separately, the document now needs to know which view is reporting its thin-layer height.

Today the view keeps no font for the layer-information box and has nothing behind a font command. I'll hold the choice in a FontChoice member that starts as Courier New 8, not bold or italic, colour 9. SetLayerInfoFont opens the dialog on a copy of that member and stores the result only if the dialog reports success, then calls Refresh(false). A cancelled dialog then leaves the stored font and the picture as they were. I'll go through UserPrompts().FontDialog rather than constructing a wxFontDialog in the view. That keeps the view testable with ScriptedPrompts, which can answer or refuse a font request. SetPromptFont stays empty because the prompt window owns its own font and there is no window yet.

The document's SetThinLayerHeight now takes a view number first. SetProjection has to pass kThinLayerView (2), and the tests that call it directly pass 2 as well. Tests should check that cancelling leaves m_layerInfoFont unchanged and that accepting stores the scripted choice.